A job summary only says whether the light bar's firmware ended up incomplete. It cannot report an erase that may or may not have reached the chip after a failed transfer. It also cannot say why the port or adapter failed, or what SCK rate an adapter answered at. The summary should carry all of this so reports and tests can state it accurately.

Today JobSummary holds a single flag, firmwareIncomplete, which is set when the light bar was erased and no firmware was programmed back in full and verified. That is one bit. The job's own account of the light bar is richer. LightBarState::Firmware already has an Unchanged state, and the job frame is moving to a state that can be "this, or possibly that": an erase whose transfer failed may or may not have reached the chip. A boolean cannot carry that uncertainty, so I'm replacing it with the Firmware value itself, defaulting to Unchanged, plus an optional firmwareOr for the possible alternative. This mirrors block and blockOr, which keeps the summary aligned with the state it is copied from. It is better than deriving a second flag.

Alongside it, I want linkFailure to hold the reason a port or adapter failed, now that an adapter refusal is result 32 with its own reason. I also want an optional sckHz for the rate an adapter answered at. Whatever fills the summary still has to be checked. Every test using firmwareIncomplete must move to comparing firmware against Unchanged, for example a Cancel before the erase. New tests should pin down that the reported state matches the chip at every transfer boundary: when firmwareOr is empty, firmware is Unchanged exactly when the code marker survived.